The data table in tst_OutputTextDialog::inputRowColumn_data is hard to read. The formatter splits each row across several lines, so the five fields of a case do not line up. Reviewers should be able to read the cases as a table, one row per line with aligned columns. This fits a wider tidy-up of the test suite.

Right now the three rows, "row 3", "column 2" and "cancelled", each spread over three lines because clang-format wraps them. That makes it hard to compare the bool, the number, the button name, the labels and the shown value from one case to the next. The data stays the same: true/3/btnOK/Row/Source/m2, false/2/btnOK/Column/Header/fr_FR, and true/2/btnCancel/Row/Source/m1.

I put each row on one line and pad the fields so the columns line up. The block sits between clang-format off and on markers so the formatter does not wrap it again. This matches how another test file in the project already lays out its role_data table. I am not changing any behaviour, so no new test is needed. The existing inputRowColumn cases should pass unchanged.